A recovery can currently be asked to write carved files whose sizes add up to far more than the scanned volume. This can happen with a crafted or corrupt scan file, and the result is writing the disk many times over. Such a selection should be refused as a whole, with a clear one-line reason. Recovered files also must not be written onto the volume they were read from.

The scanner base class keeps the device path and byte source through set_source, but it offers nothing to callers. The recovery runners see only rows. They cannot ask where the volume is, and they cannot ask whether a selection makes sense before writing it. A scan file loaded from disk is trusted row by row, so a selection of carved rows can add up to many times the volume. I'll expose the stored path through a const accessor, source_path, so the folder tree can keep writes off the source. I'll also add a virtual selection_refusal(total_bytes) that returns an empty string by default. That way only the raw carver, which knows the volume size, has to refuse. Other scanners keep writing as they do now.

Putting the check in the base as a virtual keeps both runners alike. They sum the row sizes first, ask once, and fail every row when the answer is a refusal. A check inside each write would stop too late. The carver should skip the check when the volume size is unknown (0) or the total is not positive. Tests should cover a total exactly equal to the volume, which passes, and one byte over, which is refused with nothing written.